The memory walker refresh size is scattered across the shell and the machine code as bare numbers (250, 300) and as separate per-file constants. Callers can quietly drift apart. I want one shared definition per kind of refresh, with no change in how many rows get refreshed.

In mDisplay, two file-local constants, kRowsPerJump and kRowsPerScroll, are both 300. Toolbar1_ButtonClick passes kRowsPerJump to update_memory_walker after moving the top row, and map_Scroll passes kRowsPerScroll from top_row(). Elsewhere the same 300 shows up as literals or under other local names such as kLoadRefreshRows. A second count, 250, is used for routine refreshes under names like kWalkerRowCount. So the project really has two counts, a full-screen refresh of 300 and a routine refresh of 250, but nothing ties the copies together.

I'll point every call site at one of two shared constants, kWalkerScreenRefreshRows and kWalkerRefreshRows, and delete the local copies. I won't fold them into one value, because the two counts differ and merging them would change behaviour. In this file both jump and scroll use the screen-refresh count. kRomJumpRow is a row position, not a count, so it stays local.

I still need to check that the shared constant is visible to this file through an existing include. A test should confirm that jumps and scrolls still refresh 300 rows from the target or top row. That holds only if kWalkerScreenRefreshRows is 300, which is probably how it is defined, but I should confirm it.